The « Prismes » table of a report lists each calibration by its bare id ("1", "2", …), even when the calibration editor gave the target a name such as "Réflecteur". Readers then have to cross-reference ids to know which prism a constant belongs to. Each row should show the target's name, falling back to the id when there is none. This applies both to the page the report command writes and to the stylesheet rendering the viewer shows. Other tables, rows of unknown calibrations and pages without that table must come out unchanged.

Right now `ParameterSections` writes each calibration row as `H(e.Get("id"))` next to its constant, so the report command's own page only ever shows ids. The viewer's page comes from the report's stylesheet instead, and that output prints the same id in the first cell of each « Prismes » row. The calibration editor already stores a `nom` on each calibration, but neither path reads it. The ids themselves have to stay as they are, because the pointings still refer to calibrations by id.

For the report command's page, the fix is small. I will add a `PrismLabel(etalonnage)` that returns `nom` when it is non-empty and `id` otherwise, and use it in place of the id in `ParameterSections`. For the stylesheet rendering I could edit the XSL. The code already has a pattern for fixing that table after the fact, though: `WithoutDoubleDefaultPrism` rewrites the rendered HTML. So I will add a similar post-pass, `WithPrismNames(html, etalonnages)`, and keep the stylesheet as it is. The viewer's rendering path probably needs a look so that it calls the new pass.

`WithPrismNames` finds the table through its `<th>Prismes</th>` header and walks its rows in order. A row is renamed when its first cell's text equals the id of the next calibration in the list, and the list then advances. A row that does not match is left alone and does not consume a calibration. That way a stray row such as "autre", or an id the list lacks, cannot shift the names onto the wrong rows.

Several edge cases follow from that design:
- The stylesheet escapes cell text, so an id like "R&D é" appears as `R&amp;D &#233;`. I need to decode the cell before comparing: the named entities plus decimal and hex numeric references, written back out as UTF-8. Unknown references stay as literal text.
- The replacement name has to be escaped again, so "Mini & <rond>" becomes `Mini &amp; &lt;rond&gt;`.
- A calibration with an empty `nom`, such as "default", keeps its id.
- A later table that happens to hold a cell "3" must not be touched.
- A page without the « Prismes » table must come back unchanged, and so must a call with an empty list.

The unit test should cover each of these. It should check `PrismLabel` both with and without a name. It should run a full page whose rows include the default, an unlisted "autre", an escaped id and a final calibration. It should also run the same page with only calibrations 1 and 3, to show that the rows for the missing calibrations stay as ids while 1 and 3 still get their names. The last two checks are the page without the table and the empty list. An end-to-end test should go further: convert the bundled example to an XML book, name targets in the calibration editor, assign them to pointings, reduce, run the report command, and check that the « Prismes » rows carry the names next to their constants.